Several widget sources each carry their own private copy of the same small routines for reading description blocks: a boolean-or-integer flag reader, a loop that splits every "style" item into comma-separated words, and a colour reader that accepts a colour item or a text naming or giving a colour. The scroll bar even reads its "horizontal" flag with its own inline variant. The copies can drift apart, so the same description item may end up read differently by different widgets. I want one shared way of reading these items that all the widgets use, with no change in what any description means.

Right now the scroll pane keeps FindFlag, ForEachStyleWord and FindColourValue in its anonymous namespace. The scaler has its own FindFlag plus an inline loop over "style" strings looking for "useImages". The picture has yet another FindFlag for "stretch". The scroll bar reads "horizontal" by trying FindBool and then FindInt32 and combining them by hand. These all behave the same today, but that only holds because someone copied them carefully. The next widget will copy them again.

I'll move the three readers into one shared gui module of free functions. Each widget keeps doing exactly what it does now, just through the shared calls. The style loop is only ever used to ask "is this word present?", so I'll make the shared version answer that directly and return a bool. It is cheaper to call than a templated visitor, and it returns on the first match. That early return is harmless because every caller only ever sets a flag to true when a word is found. I considered keeping the visitor form for flexibility, but no caller needs more than a yes or no.

I need to keep the edge cases intact. FindFlag must keep its order: a bool item first, then an integer that counts as true when nonzero, and false with the flag untouched when the key is absent. Style matching stays case-insensitive, splits on commas, trims whitespace, and walks every indexed "style" item. The colour reader tries a colour item first. If there isn't one, it takes a text, looks it up in the colour dictionary, and falls back to XRGB::Parse when the lookup fails. In the scroll pane I'll write showVertical and showHorizontal as "already true or word present" so they never reset a value that is already set. The scroll bar change needs a close look: the shared FindFlag yields the same orientation as the old combined test. The int32 local still has to exist afterwards for min and max.

Every file that used a private copy needs the new include and its local definition deleted: the scroll pane, scaler and picture, and the scroll bar needs the include for its inline variant. The tests have the same kind of duplication. The scroll bar and scaler/scroll pane test files each define an identical ManualClock that installs itself as the application tick clock and pumps on Advance. I'll replace both with one shared ViewTest::ManualTickClock in the test support code, and drop the now-unused ITickClock and atomic includes.

For tests, the existing ones should pass unchanged: the marquee timing, the held-arrow repeat in the scaler and scroll bar, and the scroll pane layout. That is the main evidence that nothing moved. The shared readers themselves deserve direct coverage. A nonzero integer flag should read as true, and an absent key should leave the flag alone and return false. A style word should match regardless of case and surrounding spaces, including when it sits in a second "style" item. A colour given as a dictionary name and one given as parseable text should both resolve.